The move coach asks our own engine for a hint in its own way, separately from the new game review, which asks the same engine through a shared path. The coach trusts the engine's square numbers without checking that the move is legal. Its text parser also reads four characters without checking the answer's length. The coach's own-engine hint should come from the same place as the review's. It should only ever suggest a legal move. A short or empty answer should mean "no hint", never a crash.

Right now `OwnSearch` checks the position, then builds an `EngineSearch` on the heap. It loads the state and earlier positions, calls `Think(8, budget)`, and turns `BestMove()` into a `CoachMove` by adding one to each index. Nothing checks that result against the board. `FromText`, used for the outside engine's text, reads `text[0]` to `text[3]` unconditionally, so an answer shorter than four characters runs past the end of the string. The game analysis code now asks the own engine through a shared helper, `OwnEngineAnswer(own, state, earlier, budget)`, and gets back an answer whose `move` is text. I want the coach to use that helper too, so both features get the same own-engine behaviour. I still need to check whether the helper keeps the depth of 8 the coach used. I will keep the heap allocation, because the search tables are large.

The helper returns text, so the simplest route is to feed its `move` through `FromText`. That gives the own engine the same legality check as the outside engine. `FromText` therefore has to sit above `OwnSearch`. It also gains a guard that returns nothing when the text has fewer than four characters, which covers an empty answer when the engine finds no move. Tests should pin down three things. A hint from the own engine is always a legal move. Empty or short text gives no hint rather than a crash. A legal text move from the outside engine still comes back unchanged.